The hypothesis walk in the query core keeps collecting candidates even after a kept map already has the highest score any map could reach. No later hypothesis can replace it, so that work is wasted. The walk should stop as soon as the best result is certain.

Right now query_feats_prepared_internal walks the hypotheses in order. It offers each collected map to KeptCandidates and only breaks once kept.score reaches kGoodEnoughScore. When a map has the top score, meaning exact street, exact commune and exact postcode whenever the query has one, every later collection is pure cost. I want that top score derived from flag_score itself rather than hard-coded, so it can't drift if the weights change. I'll declare a best_possible_score(exact_street, has_postcode) next to candidate_score. It builds the ideal CandidateFlags with street_exact or street_fuzzy and commune_exact set, plus pc_exact when there is a postcode. The core then computes it once with exact_street true.

The early break only applies when kept is non-empty and no rescue is in progress. It is also skipped when diagnosis::enabled() is on, because the trace records what each hypothesis does, and cutting the walk short would change it. A test should check that results stay identical with and without the break. It should also check that traced runs still visit every hypothesis. The new core_stats counters could confirm that fewer collections run.